Several source files, including the value-encoder tests and the headers and tables they use, do not match the project's clang-format style. Running the formatter on them rewrites many lines: long signatures wrapped early, trailing comments padded unevenly, one-line case labels, and hand-packed initializer tables. Anyone who formats a file they touch then gets unrelated churn mixed into their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check finds nothing to change.

Today the value-encoder test file is wrapped by hand, apparently to a narrower width than the formatter uses. The `Encode` helper's signature breaks after the verb parameter. Each `RunNumberCases` call puts its vector of cases on a four-space indent under the call. The `Encode` calls that take a lambda in the middle are laid out freely. The header declaring `SetLinearValue`, `SetLogValue` and `SetSwitchValue` wraps those signatures the same way. Elsewhere, `case` labels share a line with their statement and `break`, and trailing comments on `Choice` and `StripCall` members are padded by eye. None of this is wrong code. It just is not what clang-format produces.

The width the formatter works to is probably 120 columns. Several declarations only fit on one line at that width. The settings also seem to forbid short case labels on one line, to want two spaces before a trailing comment, and to treat a lambda that is not the last argument specially. With a lambda in the middle of `Encode(rig, verb, lambda, expected)`, clang-format breaks after `Encode(` and keeps the short arguments together. In the `RunNumberCases` loop it puts the lambda body on its own block and the trailing `c.expected.size()` on its own line.

I could hand-tune the layout, tweak the formatter configuration, or fence the tables off with formatter-off comments. I would rather accept the formatter's output as it is. Changing the configuration would reflow every other file in the project. Formatter-off regions would be one more thing to keep in sync by hand. The point of the task is that running the formatter becomes a no-op.

The layout has one visible cost in the tables. The case lists are bin-packed braced initializers, and they now sit under `a, {` after a break following `RunNumberCases(`. Where one case is too long for a single line, for example "threshold -80..0 moves down by 3" and "increase from the bottom", the formatter puts every field of that entry on its own line. That reads worse than the other entries. I would shorten those labels only if I were also willing to change test names, and I am not, so I take the layout.

I also need to check that the comments inside the initializer lists stay next to the cases they describe after the re-indent. The comment about increase working from the console's answer, the one about the range rather than the step, and the one about the fader law passing +12 dB through all have to stay put. The `SoloPrefixes` table is re-packed four per row, but its entries and their order must stay exactly as they are. The `switch` statements in `ApplyRow` and `SelectTable` gain line breaks only, and every `break` and `return` has to stay in place so no case falls through.

Nothing observable should change, so no new test is needed. The existing `ValueEncoders` tests (LinearRange, LogarithmicRange, FaderLaw, IntegerStep, Switch, MaskBit) should build and pass as before, with the same labels in their failure messages. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.